In the network lobby, the player list can only be used with the mouse. Hovering over an entry highlights it and clicking it invites that player. There is no keyboard way to do either. Players using the keyboard should be able to move the highlight through the list with the arrow keys and invite the highlighted player with Enter. Up and Down should step through entries, and Left and Right should jump between columns. The highlight must never leave the list. This brings the lobby in line with the keyboard play being added to the game screen.

Today NetCenter::key handles only the chat and games shortcuts. Inviting happens in the kIdle case of click. There, hoveredPlayer_ is set to entryAt(x, y), and if a connection exists and the index is in range, the code moves to kInviting, stores invitee_, sets the status text and calls listener_->invitePlayer. Otherwise it clears invitee_. I want Enter to do exactly the same thing for the highlighted entry. So I'll pull that block out into an invite(entry) helper and have both click and the key path call it, rather than copying the connection and range checks.

Arrow handling applies only in kIdle, matching click. Up and Down move by one. Left and Right move by kRowsPerColumn, since the list is laid out in columns. In moveHighlight I do nothing when the list is empty. If nothing valid is highlighted, the first arrow only lights entry 0, which matches the game screen, where the first arrow only shows the cursor. A step that would land outside 0 to count−1 is ignored rather than clamped. That way a Right from the last column keeps the highlight where it is instead of snapping it to the final entry. Because hover already updates hoveredPlayer_, keys continue from wherever the pointer left the highlight. Every key that reaches the kIdle branch calls markDirty so the highlight redraws.

The test should check several things. The first arrow lights entry 0. An Up at the top is ignored. Right and Down moves stay within 14 players. Hovering hands control back to the pointer. Enter sends exactly one invite for the highlighted player and enters kInviting. The existing click test should still pass unchanged.